When a kept reading is laid out again from the journal, every card comes back upright. It also comes back as dealt, whether it was dealt or placed by hand. A relaid reading should show each card as it lay when it was kept. That means reversed or upright (while reversed cards are on), and dealt or placed by hand. Otherwise the table and the journal entry no longer match.

Today JournalFeatures holds a place_ function that main injects through SetPlaceCard, and it wraps form.PlaceCard(position, card). view::LayOutAgain takes that function and calls it for each kept card the deck has, after checking the position against spreads::PositionCount. The function only receives a position and a card, so the kept reversed and placedByHand flags never reach the table. A card placed that way takes whatever orientation the fresh table gave its slot. Widening the injected function would just thread more through an indirection that has one real caller. The form itself can place a kept card. So I am giving frmReading a placing call that runs PlaceCard and then sets PlacedByHand and, only when orientation.ReversedCards is on, Reversed for the placed slot. LayOutAgain then calls that call on the form directly.

The place_ member, the SetPlaceCard setter, the main wiring, and the `if (place_)` guards in OpenJournalWindow and LayOutAgain all go. The explicit position bounds check also goes, because PlaceCard already refuses a position that is not an empty one of the spread. A card the deck lacks is still skipped, since CardNamed fails for it. The test should stop faking placement by drag and switch reversed cards on. It should keep a mix of reversed and hand-placed flags and check that three cards are laid. It should check that the reading on the table equals the kept cards, including each flag. It should check that each pile's picture is half-turned exactly when its card is reversed, and that each label shows the oriented name.